Several behaviours of the main window have no test coverage. The clock pane's time menu should record only a real change, and the panes should be laid out again only when the frame applies the options. With AskQuit set to 3, closing should ask for confirmation, and answering No should leave the window open. The next start should restore the window placement: 8 after minimising, 3 plus the normal rectangle after maximising, and FrameStatus 2 should bring that rectangle back. SIGTERM should close the window the way its close box does. These need pinning down so regressions show up.

Today the status bar can already build a context menu per pane, and the clock pane offers two time choices, command ids 32861 and 32862. Choosing one writes the total-time option through CSystemParam and mirrors it into App().m_nStatusTimeTotal. The clock tick then rewrites pane 59147. What has no check is the interplay between storing the option and relaying the panes. If picking the same item twice also rebuilt the indicators, a stale or half-applied option could reshape the bar unexpectedly. So the behaviour I want is that OnPaneCommand stores only a real change. The panes should follow the options only when the frame applies them.

The test for that opens the menu with PaneMenu for ID_INDICATOR_TIME and checks which item is ticked. It then picks 32861 and expects the total to be 0 in both the parameter store and the app. After a tick, the time pane text should start with "当前时间：". Next I turn the clock option off with SetStatusTime(0) and pick 32861 again. The indicator count must stay at six, which shows that an unchanged choice relays nothing even though another option moved meanwhile. Picking 32862 is a real change, so it stores 1 and relays. The indicator list must then be exactly 0, 59142, 59143, 59148, 59146, with the time pane gone because the clock option is now off. A pane's list command such as 32781 should run as the menu's own command, and select-all on an empty list must not crash.

For the exit guard I set AskQuit to 3 and drive Close() under wxTEST_DIALOG, answering wxID_NO. I record the message box text and require the quit confirmation wording. The main frame must still be the same object afterwards. Then I set AskQuit back to 0 so later tests are not prompted.

Placement is trickier because on GTK maximise and iconise are requests to the window manager. I size the frame first and take GetNormalRect. Then I poll IsMaximized for a bounded number of settles and skip the test when no window manager honours the request, instead of failing. After closing, WindowStatus should be 3, and the saved rectangle's width and height should match the normal rectangle, not the maximised one. Comparing sizes instead of positions avoids window-manager decoration offsets. Restarting with FrameStatus 2 and WindowStatus 1 should reproduce that size. Iconising and closing should then store 8. Between the runs I call ExitInstance so the second Start begins clean.

SIGTERM must not tear down windows from inside the signal handler. The handler should probably only mark the request so that the close runs from the event loop, the same path the close box takes. The test installs the handlers, raises SIGTERM and settles for a bounded number of iterations until GetMainFrame is null. It then resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so that later tests and the runner are not affected by handlers pointing into a torn-down app.

Besides the tests, the pieces they call probably need adding or exposing. That likely means GetStatusBarPanes, OnPaneCommand, GetIndicators, the signal install and reset helpers, and the placement save on close. Each of these still needs a look against what exists. The scripts that run the tests should also start a window manager on the display, or the placement test will skip.